Each day has a change counter, and today every day counts on its own. When an entry moves from a busy day to a quiet one, the quiet day's counter can be lower than the busy day's was, so the moved entry ends up with a smaller number than it had before. A phone that syncs by these numbers then keeps the old event and ignores the move. Counters still must never go down. In addition, any day changed later must carry a higher number than every day changed before it, so that a moved entry always looks newer where it lands.

Right now raiseCounter inserts a day into day_changes with counter 1, or adds one to that day's existing counter. Each day therefore has its own sequence. In changeCountersNeverGoDown the first day reaches 2 and the other day is still 0. Moving the entry makes them 3 and 1. The entry left a day at 3 and arrived on a day at 1. Anything that compares numbers to decide which copy is newer, which a phone presumably does, sees the arrival as older and keeps the stale event on the first day.

The cause is that the counters are per day. Adding some offset to one day's counter does not fix that. The number a day gets on a change has to come from a single count shared by all days. My plan is for raiseCounter to set the day's counter to one more than the highest counter in day_changes, using coalesce so an empty table starts at 1. The conflict branch takes that same new value instead of incrementing. The "never goes down" property still holds, because the maximum over all days is at least the day's own current value. Existing stores that already have per-day counters need no migration, since the next raise simply goes above whatever maximum is there.

A move touches two days in one change. Order then matters: the day being left is raised first and the destination second, so the destination ends higher. I want the test comment to say that and pin it down. Under the new scheme the sequence in changeCountersNeverGoDown becomes: move to 3 and 4, removal on the other day to 5, restore back on the first day to 6, import moving it again to 7 and 8. A second, unchanged import leaves 7 and 8 alone. The final changeCounters hash should read 7 and 8. I'll add a comment above the test saying the counters come from one count over all days. That explains why the numbers jump between days.

Two other tests relied on per-day counting. killedWriterLeavesOldOrNewState and twoWritersLoseNothing summed every counter in a wide window around Today and expected the total to equal the number of changes. With a shared count the sum means nothing, because a day's counter is overwritten and not accumulated. The right check is the highest counter: if every change raised the count exactly once, the maximum equals the number of changes. I'll put that in a small helper in the anonymous namespace that takes the maximum over changeCounters for Today ± 1000, and use it in both places.

The two-writer case is the edge case I care most about. Reading the maximum and writing it back happens inside one statement, within the writer's transaction. If SQLite serializes the writers, the counts should never collide, and the test asserting the highest counter equals 2 * each checks exactly that. A collision or a lost raise would show up as a lower maximum. The killed-writer test checks the same thing under interruption: the count and the entries commit together, so the maximum matches the number of surviving entries.

I should still check whether anything else reads these counters with per-day semantics, such as sync code that expects small consecutive values per day. The test that pins this down is the move case: the destination's number must be strictly greater than the number the entry carried on the day it left.